The test helper that turns a list of PDF object bodies into a complete document (header, numbered objects, xref table, trailer) is written inline in this test file. Other tests probably need the same thing. Keeping private copies lets them drift apart and makes hand-built test PDFs harder to maintain. There should be one shared helper that every test uses.

Right now PdfWith builds its object list (including the embedded font stream) and then assembles the file by hand. It writes the %PDF-1.4 header, records each object's byte offset as it emits "N 0 obj ... endobj", and writes an xref section with a free entry for object zero. The offsets are formatted as ten-digit zero-padded numbers with snprintf. Last come a trailer with /Size and /Root 1 0 R, startxref, and %%EOF. None of that is specific to fonts. Other tests that hand-build PDFs probably repeat the same logic, which is exactly how offset or /Size mistakes creep in.

I'll move the assembly into a shared test-support header, hand_pdf.h, exposing hxt::test::HandPdf, which takes the object bodies. PdfWith then just returns its result. The shared helper has to match the current output byte for byte: the /Root 1 0 R assumption, the trailing newlines, and offsets measured before each object header. Otherwise the existing render assertions shift. Any other tests that carry similar copies still need a look. A small test of the shared helper should check that the xref offsets land on each "N 0 obj" line and that startxref points at "xref".